Member and field names across the monitor window, the updater window, the connection dialog and a few shared structures follow two conventions at once. Some data members are capitalised like types or methods (the connection settings, the slave address, the line of controllers, several labels, the dialog's result fields, the task and update-plan fields), while their neighbours use lower camel case with a trailing underscore. Reading the code, you cannot tell a field from a method call. I want one consistent naming style for data members and struct fields, with no change in behaviour.

In MonitorWindow the connection settings, the shown controller's address and the list of controllers on the line are kept in members named ConnParams, SlaveAdr and Line. The page control and two labels are PageControl1, LabelSerNum and LabelState. Right next to them sit statusPanels_, linePage_, journal_ and units_. Calls such as Line.erase, SlaveAdr = address and LabelState->style() read like static or type access, and nothing about them changes behaviour. The same mix shows up wherever the window reads ConnectionDialog's Changed, PortCopy and SavedSkinName. It also shows up in device::Task, where Kind, Count, Data and Addr are used in ShowWriteResult.

The cause is only naming, so the work is a mechanical rename that keeps every expression as it is. For the widgets that belong to the window alone, the existing pattern is clear: pageControl1_, labelSerNum_ and labelState_ get the trailing underscore like the other private widgets. For connParams, slaveAdr and line in the monitor window, I use lower camel case without the underscore. That matches how the dialog's fields become changed, portCopy and savedSkinName. The updater window's own copy becomes connParams_, in line with its other members, and struct fields such as the update plan's error and wire, and the record's ver, go lower case too. Whether the monitor's three members stay reachable from outside the class is decided in the header, and I still need to look at that before settling on the underscore question for them.

Other translation units have to move with this file. The part of MonitorWindow that handles the line alarm and unit notices iterates Line and compares against SlaveAdr. ConnectionDialog's constructor sets PortCopy and SavedSkinName, and FormCreate assigns Changed and reads PortCopy. The updater window uses ConnParams, plan.Error, plan.Wire and deviceRecord_.Ver. The declarations of device::Task, the update plan, the device record, ConnectionDialog and both windows change as well. Every other user of Task's fields, probably the poll thread and the transport code that build and run tasks, needs a search. Otherwise the build breaks there.

The edge cases are name collisions. A member called line could be shadowed by a local or parameter named line somewhere in the window's methods. That would compile and quietly use the wrong object, so I check every function body for such a local. The same goes for changed on the dialog, which must not clash with an inherited Qt member or signal of that name, and for kind, count, data and addr on Task, where a constructor parameter with the same name could now shadow the field in an initialiser. I also make sure no string-based lookup, such as an object name or a property keyed by the old identifier, relied on these spellings. The form names come from settings::form_names, so those should be unaffected, but I confirm it.

Behaviour has to stay exactly the same. That includes the address-follow path in FollowAddress, which replaces the old address in the line, drops adjacent duplicates and saves. It also includes the restart decision in mSetupClick and the flood-alarm loop in ButtonStopAlarmClick that skips the shown address.

For tests, the main check is that the whole project and its test suites build and pass without edits beyond the renames. A test worth pinning down drives ShowWriteResult with a successful write task to the Modbus address register. It should verify that the window follows the new address, that the line keeps the controller in its position, and that the shown address and the stored slave both change.